Re-encoding at cuts is becoming the default for saves, but the check that runs after a save does not yet cope with re-encoded GOPs. On correct saves it raises false alarms. On a bare video stream it can say that a picture "is shown out of its order". Around a re-encoded cut it can say that the sound is earlier or later than in the source, or that audio frames are not from the source. The check should stay quiet on a correct re-encoded save and still catch real order and sync faults, naming the right source.

Two parts of the checker rest on the idea that every picture in the new file is a copy of a source packet. The order check sorts the shown pictures by their time stamp and index. It then walks them against the wanted order and reports the first picture whose packet differs. A bare video stream carries no time stamps, so every entry is INT64_MIN and the sort falls back to the index. After a re-encode that order need not match the wanted one, so the walk fails on a correct file. I gate the walk on whether any shown picture has a real time stamp. Without one, only the count should be compared here, probably by the count check that follows the walk. That loses nothing, because with no stamps there is nothing to order by.

The audio check finds each run's shift from the first picture in the run that has a PTS whose source packet also has one. For that picture it takes the new PTS minus the source PTS of the packet expected_ maps it to. A re-encoded GOP is in its own coding order, so its pictures do not line up one to one with the source packets. A shift read from one of them can be wrong, and then every audio frame of the run looks out of sync. I make two passes. The first skips pictures marked in recoded_, and the second allows them only if no copied picture gave a shift. That keeps some estimate for a run made only of re-encoded pictures, instead of marking it unknown and turning its audio into "not from source" reports.

A re-encoded GOP also comes out as several short runs from one range. Each run collects source audio PTS only within 400 packets of its own first and last picture. Sound that belongs to the GOP can therefore fall outside a short run's window and be counted wrong. I merge a run into the previous shift when both come from the same source and the new run either has no shift or has the same one. The merged entry takes the union of their source-audio sets. A run whose shift is known and differs still gets its own entry, so a real offset stays visible. If the earlier entry is unknown and the new one is known, they stay apart, so a guess never replaces a measured shift.

Merging breaks the old one-to-one match between shifts and runs_. The report builds its message with runs_[k].source while k indexes the shifts, so after a merge it would name the wrong source. I store the source in each RunShift and report shifts[k].source. I also need to check whatever else indexes shifts by run, such as how audio frames are assigned to shifts, to make sure it does not assume the counts match.

Outside this file, saveRecodeAtCuts defaults to 1 and is written to the settings file only when it is 0, so older files read as on. The setup-dialog test flips to match. The existing cut tests pass saveRecodeAtCuts=0 so that they keep testing plain copying.

The tests should cover a few cases. A save with re-encoding at a cut that starts at a P or B picture should pass the check both as a PVA and as a bare video stream. A cut with sound around a re-encoded GOP should raise no sync report. A save with a real audio offset should still be caught, and its message should name the right source number.